When a library is imported from a zip archive, the calling thread waits for the extraction thread to either finish writing the library entry or end early. Today this handoff uses a mutex, a condition variable and two separate flags, which makes a simple "how far has extraction got" signal hard to read and to check. I want one progress state that the waiting side can block on directly, with the same results: the library is prepared only if it was really written, whether or not the rest of the extraction has ended.

At present, `options.afterFirst` sets `libraryWritten` under `mutex` and notifies `changed`. The `extract` lambda moves its result into `extraction` and sets `extractionDone` under the same lock. The main thread waits until either flag is true, then reads `libraryWritten` to decide whether to prepare the staged library. The two flags only encode three stages: still unpacking, library written, or extraction over without the library. I plan to replace them with one `std::atomic<int>` that holds those stages, and to use C++20 `wait`/`notify_one` on it. The mutex and condition variable headers then go, and `<atomic>` comes in.

The ordering edge case matters. If the library entry is written and the rest of the archive then finishes, the end of `extract` must not overwrite `LibraryWritten` with `Finished`. A plain store would do that and make the main thread skip preparation. So I use `compare_exchange_strong` from `Unpacking` to `Finished`, which leaves `LibraryWritten` alone. The synchronous fallback, where `std::thread` throws `std::system_error`, runs `extract` inline. The stage is then already past `Unpacking`, so `wait(Unpacking)` returns at once. If the archive has no entry matching `libraryEntry`, the stage moves only to `Finished` and `libraryWritten` is false, as before.

`extraction` is now assigned without a lock. Reads of it on the main thread must still happen only after the extractor is joined. That needs a look further down, because once the library is written the main thread runs alongside the remaining unpacking. Tests should cover an archive with the library entry, one without it, and the no-thread fallback. Each should check that preparation happens exactly when the library was written.